The default-objects check cannot tell a list that really ends from one whose walk breaks partway, for schemes, clear rules, net classes (including child net classes), constraint classes and constraints. A read failure in the middle of a walk looks like a normal end, so the test reports a missing master or minimum scheme or a missing "(Default Rule)", or quietly passes on half the data. A broken walk should be reported as the iteration error for that collection, and should not trigger conclusions about missing objects. The design walks only partly, so the report should say that.

Today every loop in CDefaultObjects runs `for (; it.IsValid(); ++it)`. Only the initial GetIter call is checked: GetIterSchemes and GetIterClearRules return T10_ERRITERSCHEMES or T10_ERRITERCLEARRULES, and GetIterNetClasses, GetIterChildNetClasses and GetIterConstraints raise their own codes before any loop runs. If advancing fails later, IsValid just turns false and the code carries on as if the list were complete. checkStandardObject then raises the missing code. checkSchemes decides that master or minimum is absent. checkMinimumScheme and compareConstraints finish with no error even though they skipped objects.

I will keep the result of each GetIter in a Lumo::Result and pass it to a `walkOn(iterator, walk)` step that replaces IsValid. The idea is that it stops the loop and records a failure in `walk` when the iterator breaks, so after the loop `walk` tells a broken walk from a real end. This helper is shared with the other rule tests (CValidNames and the layer tests use it the same way), so the checks all read failures the same way. I prefer it to checking IsValid plus some separate error query at every call site. For schemes and clear rules, checkSchemes and checkDefaultClearRule take the Result by reference. runTest then returns the same iteration error it uses for a failed GetIter, so the start and the middle of a walk report identically.

Inside checkStandardObject the missing code is raised only if `walk` is still good. When the object is found the function returns early and leaves `walk` as it was. checkSchemes returns without the master/minimum verdict after a broken walk, because a partial list proves nothing. Net classes and constraint classes are different. Their GetIter result is deliberately ignored, and the existing comment says a failed read counts as a missing object. I keep that rule for a broken walk. checkDefaultNetClass and checkAllConstraintClass each start with a fresh `Lumo::Result walk` and raise T10_NODEFAULTNETCLASS or T10_NOALLCONSTRAINTCLASS themselves when it fails. checkStandardObject has just skipped that code, so it appears once and not twice. I assume a default-constructed Result counts as success, and I still need to confirm that.

In checkMinimumScheme, checkNetClassMinimum's child walk and compareConstraints, I fold the initial failure and the mid-walk failure into one check after the loop. This relies on walkOn refusing to step when the Result it is given already failed. I need to confirm that, because otherwise a failed GetIter would let the loop touch an unopened iterator. It also reorders things: any objects walked before a break are checked first, and the iteration error comes after them instead of before. In compareConstraints the early return on T10_NOITERCONSTRAINTS becomes a trailing one.

Read errors inside the loops, such as failed GetIndex and GetName, keep their present codes and early returns. The error codes themselves do not change; only when they are raised changes.

A test should use a fake iterator that fails on advance after a few elements. With schemes, it should give T10_ERRITERSCHEMES and neither T10_NOMASTERSCHEME nor the minimum-scheme error. With clear rules, it should give T10_ERRITERCLEARRULES and not T10_NODEFAULTRULECLEARRULE. With net classes, it should give T10_NODEFAULTNETCLASS exactly once. It should also check that objects seen before a break in the minimum-scheme walks are still compared, that the T10_NOITERNETCLASS, T10_NOITERCLEARRULE and T10_NOITERCONSTRAINTS codes still appear both for an initial GetIter failure and for a mid-walk failure, and that a clean walk behaves exactly as before.